When a connection is waiting for a request header and nothing is buffered yet, the code does a full poll before it reads, even though the header has often already arrived. Reading that is already there should be picked up straight away, without a separate readiness check. When a wait is really needed, the fiber should park without asking the kernel a second time. This cuts system calls and loop turns on busy connections.

Right now header_get reads from the buffer only when reading->inbuf_len is above zero. If the buffer is empty it calls p_poll on the reading socket, plus the other side when there is one. Under the event loop that poll looks at the kernel once and then parks, and the read comes afterwards. So a header that has already arrived still costs a poll before any read. I want to try a non-waiting read first, using ReadAvailable, and treat anything it returns as buffered input. When nothing comes back, we already know the descriptor is empty, so p_wait can skip the second look and park right away.

TLS is the edge case. ReadAvailable always returns 0 for TLS, and the library may be holding bytes that the descriptor no longer shows. TLS sockets therefore keep p_poll. Plain sockets whose read returns zero (end of stream or an error) fall through to the wait, and the read after it reports the problem. The other fd is still watched as before. A test should check that a header sent in one segment is parsed with no poll at all. It should also check that TLS headers and timeouts behave as they do today.